When another running copy of the program changes or deletes sites in the shared catalogue, this window's list does not update on its own. A row is re-read only when it is first drawn or when it becomes current, so rows already on screen keep showing stale names until the user moves onto them. Drawing can also hit a file that another copy holds locked. The list should pick up other copies' commits within about a second without any action, and again when the user comes back to the window. Drawing must never wait for a lock or show another row's values.

Today a keyed result reads a row's columns when the row is first drawn and again when it becomes current. Between those moments At hands back whatever the keyset has cached, so a rename that another connection commits stays invisible in the grid. TextAt also goes through At, so the current row is drawn from its pinned copy. That means even the row the user is on cannot show an outside change in the list. Nothing tells the views that anything might be stale, and reading a row while painting could run into another copy's lock.

What I need is a cheap way to ask whether another connection has committed, and a signal that means "same rows, same places, values may differ". That signal is different from DataChanged, which resets the view and would move the scroll position and the selection. I'll add a RowsChanged signal and a CheckForChanges method that emits it when keyset_.Outdated() says so. A QTimer member running every kChangeWatchMs (250) calls CheckForChanges. It is started in Open only when the result is keyed and stopped in Close. The grid's model turns RowsChanged into a dataChanged over every cell, and DataGrid calls CheckForChanges on WindowActivate, so coming back to the window refreshes at once. Polling with a timer is simpler than hooks, and it costs almost nothing because the check never takes a lock.

Drawing goes through keyset_.Draw(key), which returns a store, an index, and whether the row was unreadable. TextAt draws every row, the current one included, as last read, so a change shows even while its row stays current. A row that cannot be read shows the values read before. If it was never read, it shows only its key in the key column. A deleted row still shows empty. A non-keyed result simply reads from rows_. I'm also adding a bounds check on the row. In Open, a keys statement that fails to prepare should fall back to the full statement without its error leaking into failure.

Tests should cover two cases. First, an outside update and delete appear within a second with no action and no dialog, and the footer count stays unchanged. Second, with another connection holding an exclusive lock, drawing never starts a wait, and unread rows show their key alone.